If a camera's bridge update fails partway, the bridge is left in its boot ROM with a half-written flash. The next run then reads or loses the bridge's reserved data. The tool should keep those data before the bridge's flash is touched and restore them on a later run. Without such a record, it should write the bridge only when the user explicitly asks for that.

Today DEV_ReadMipiCameraInfo clears the reserved data. When "MIPI Reserve" is set, it reads them straight from the bridge's flash. BridgeDownload keeps those bytes, opens the ROM device and writes the image. Nothing is saved beforehand, so after an interrupted write the next read takes the reserved data from a flash that was erased and half rewritten. The camera side already has a recovery record (ForgetRecovery and its siblings), and I mean to give the bridge the same kind of record. I will declare CheckBridgeRecovery, ReservedDataFromRecord, RecordBridgeBeforeUpdate and ForgetBridgeRecovery here and implement them in a separate source file. If a record already exists, RecordBridgeBeforeUpdate keeps it and does not overwrite it from the possibly broken flash.

The call sites change as well. Info reading restores the data from the record, or skips the flash read when the bridge is in its ROM. BridgeDownload writes the record before the ROM is opened and forgets it only when the result is 1. KeepReservedData lets a record-less bridge in ROM proceed only when recover_without_record() is set. The rig moves the temp program folder into ToolCore, since records live there. Two tests are needed. The first checks that a failed write followed by a rerun restores the original reserved bytes and deletes both the record file and its ".reserved" companion. The second checks that a bridge in ROM with no record fails with code 41704 and issues no write commands unless the user opts in.